The protocol wiring is copied in three places: the main window, the device-session harness and the protocol test rig. Each one builds its own MIDI comms, the transfer-in manager, the transfer-out manager and the file manager. Each one sets the messages sink and connects the in manager's ack and nack signals to the out manager. Each one also tears everything down in its own order. These copies have already started to drift: the session closes input and output explicitly, the rig just resets comms. I want one shared owner for this setup and shutdown, so that all three callers behave the same and fixes land once.

Today the protocol test rig holds its own unique_ptrs for LinuxMIDIComms, TransferInManager, TransferOutManager and FileManager. Its constructor creates them, calls out->setMessages(&messages), and wires sigOnSysExCommandAck and sigOnSysExCommandNack from in to out with queued connections. After that it connects to kDevicePortName on both ends. The destructor waits for out's packets, resets comms, drains the loopback and processes events, then resets files, out and in in that order. PulsaronSync and DeviceSession carry near-copies of the same code with small differences. DeviceSession calls closeInput and closeOutput and only then resets. The rig relies on the comms destructor.

The ack/nack wiring and the teardown order are protocol rules, not choices for each caller. So they belong in one owner that the three callers share, a ProtocolStack. It takes the messages sink and a factory for the comms, because each caller supplies a different transport. The rig passes a lambda that returns a LinuxMIDIComms over its loopback. DeviceSession builds a CountingMIDIComms and keeps a raw pointer to it. PulsaronSync forwards its CommsFactory, and the stack probably falls back to real LinuxMIDIComms when that factory is empty, taking over the makeRealComms default. I could keep the unique_ptrs in each caller and only share a "wire" helper. That leaves the shutdown order duplicated, and the shutdown order is where the drift already shows. So the stack owns the objects and hands out references.

In the rig, the owning members become raw observer pointers filled from openComms(), in(), out() and files(). The fields the rig records (progress, outcomes, hardware, firmware, bootMode, received image) stay, and its own connections stay, now taking plain pointers instead of .get(). The ack/nack connects and setMessages go away because the stack does them. Member order matters: messages has to be declared before stack, so that the sink outlives the out manager that points at it. I move it above the stack. connectByName() replaces the explicit port-name call, and the stack is expected to know kDevicePortName.

For the destructor I call closeComms(), which has to wait for pending packets before closing. It covers what waitForPacketsSent followed by comms.reset() did. Then I still drain the loopback, detach the device and process events, so that queued ack/nack and progress lambdas that reference the rig run or get dropped while the managers are alive. Then I reset the stack, which destroys the managers in its fixed order. The loop and device are then reset as before. One edge case is that closeComms has to tolerate a comms that never connected. Another is that the raw pointers in the rig dangle after stack.reset(), but nothing touches them at that point.

Elsewhere, PulsaronSync's header forward-declares ProtocolStack, and comms() moves out of line so it can reach into the stack. DeviceSession's destructor becomes defaulted and open() returns the stack's connect result. Its in() and out() accessors, which the new code already calls, still need a look to confirm they are declared and forward to the stack. ProtocolStack itself needs to be written and added to the build.

Tests should pin down a few things. A command sent through out must still get its ack routed from in, and a transfer must still finish with the recorded outcome and progress values. The rig must also tear down cleanly with a transfer still queued, without crashes or late callbacks. A test that the empty-factory default picks real comms would also be useful.